On X, a key press becomes a WM_KEYDOWN-style message that says which key went down but not whether Shift or Control was held with it. Copy, cut, paste and shifted keys in the text fields need that state. Key messages should carry the held modifiers, and the event built from a message should read them back.

Today the key message's lParam holds a repeat count of 1, the extended-key bit at bit 24, and bits 30 and 31 for a key release. The scan-code byte stays empty because X has no scan codes to report, so the key-state bits are lost between building the message and rebuilding the event. The spare byte is the natural place for them. I define a shift of 16 and a mask of 0xFF at that position in the header, next to KF_EXTENDED_BIT. A separate side channel or an extra message field would force changes to every message consumer, so I avoid both.

In keyBits I shift e.modifiers into place and apply the mask. Modifier bits above one byte would otherwise spill into the extended bit or the up bits, and masking drops them instead. fromMessage has to apply the reverse mask and shift when it fills e.modifiers. This assumes the MK_SHIFT and MK_CONTROL values fit in eight bits, which probably holds but still needs a check. A test should round-trip Control+C and Shift+letter through the message path and confirm the extended and up bits survive unchanged. The end-to-end clipboard tests with xclip should cover the chords.